Docked control bars and the frame's client-area window can end up in the wrong place, or fail to move at all, during a frame layout pass. The deferred window positioning used by the dock bar and by the frame's bar repositioning drops the handle that each deferral call returns. It keeps reusing the original handle, which may no longer be valid after the system grows or replaces the deferral structure, and some moves are lost. Every bar and the leftover client window should land in its computed rectangle on every resize, however many bars are docked.

Right now `CDockBar::LayoutRows` takes an `HDWP` by value. When the handle is non-null it calls `::DeferWindowPos` for each slot's bar and throws away the return value. `OnSizeParent` does the same with `layout->hDWP` when it positions the dock bar itself. `CFrameWnd::RepositionBars` also defers the leftover window without keeping the result. `DeferWindowPos` may return a different handle, because it can reallocate the structure when it needs more room. It can also return null on failure. After that, the old handle is not the one to keep using. So later deferrals and the final `EndDeferWindowPos` may act on a stale handle, and some positions are silently dropped.

The fix is to always store what `DeferWindowPos` returns and keep passing the current handle along. In `OnSizeParent` and `RepositionBars` that is a simple assignment back into `layout->hDWP`. `LayoutRows` is harder, because it runs a loop of deferrals on a handle its caller owns. I could have it return the updated handle, but it already returns the measured `CSize`. So I am switching the parameter to `HDWP*`. A null pointer keeps the measuring-only mode that `OnSizeParent` uses first. A non-null pointer gets updated in place. `OnSizeParent` then passes `&inner` and only calls `EndDeferWindowPos` if `inner` is still non-null afterward. The header comment for the declaration has to describe the new contract.

Edge cases come from a failed deferral. Once the handle becomes null, the loop inside `LayoutRows` should stop deferring. That is why the test checks `*pDWP` as well as the pointer. In `RepositionBars` the leftover window should only be deferred if `layout.hDWP` is still non-null. The existing null check before `EndDeferWindowPos` already covers the end of that path. Whether anything else calls `LayoutRows` still needs a look, since every caller has to move to the pointer form.

A test should dock more bars than the `BeginDeferWindowPos(BarCount() + 1)` hint expects, or otherwise force the structure to grow. It should then check that every bar and the leftover window end up at their computed rectangles. A measuring call with a null pointer should still return the right size and move nothing.